On the entity screen, the entity and sector dropdowns probably list their entries in alphabetical order. Users expect them in the order the rows stand in their tables, as other lists such as the fiscal entry screen should. A newly added row belongs at the end, not wherever the alphabet puts it.

The txtentidade and txtsetornome combos are SortedCombo widgets filled when they drop down. I suspect either the combo sorts what it loads or the query behind it orders by name. Either way, a new sector 'A' lands ahead of the existing AB and B, and 'ASSOCIAÇÃO' jumps ahead of 'IGREJA CENTRAL'. I want the rows to come out in table order. I need to check where the sorting happens before choosing the fix. Dropping a name ORDER BY is cleaner than undoing a sort in the widget, because other screens share the combo and the fiscal lists need the same order. An accented name is a useful edge case, since collation would move it.

The test inserts a sector 'A' and an entity 'ASSOCIAÇÃO'. Both would sort first alphabetically. It then opens each dropdown and reads every item. It should pin the exact lists: IGREJA CENTRAL then ASSOCIAÇÃO, and AB, B, A.